The install command takes only one configuration file per run. Anyone setting up several cars has to run it once per file, and if a later file clashes or fails, the game data is left half-changed. I want install to accept several files followed by the game folder. Every file should be checked first, and they should all be written together or not at all. Each refusal should be named.

Today RunInstall takes one path. It calls LoadForCommand to get the record and its slot, and hands that to InstallCar with the folder carrying a trailing separator. To handle several files, I load every path up front into a list of cars, each with a label from FileName, the record and the slot. If any file fails to load I return 1 before touching the game data, because the loader has already said why. Writing all of them at once, with clash checks such as two files for one slot, belongs in a batch routine in the install layer, InstallCarConfigs. Calling InstallCar in a loop would write partial results. When there is exactly one car I still call InstallCar, so single-file runs behave and report as before.

The command line also has to change. Install now takes one variadic positional of at least two values, and main splits off the last value as the folder and runs NativePath on each file path. A reader that reports whether the data was packed probably matters for writing back in one pass. Tests should pin down several things: one file behaves as before, two files are both written, a bad second file leaves the data untouched with status 1, and two files for the same slot are refused by name.